When a printer's output folder has a name that a URI treats specially, jobs do not reach that folder. Names with a question mark, hash, percent sign, blanks or non-ASCII letters are all legal folder names, but the device resource is cut at the first "?" and read literally. A folder like "faxes?2024" becomes "faxes" with a strange extension, and "100% faxes" or "F%C3%BCr" comes out mangled. Any folder name the file system allows should receive its jobs intact. A resource that cannot be read should be refused rather than guessed at, so a bad URI never quietly writes to the wrong place.

Today output_resource_split takes the device resource, cuts it at the first question mark and uses the part before as the folder path, byte for byte. After the cut it checks whether what follows begins with "ext=" and takes everything after that as the extension. It falls back to "prn" when that is missing, and the result is empty when the value is empty. It reports nothing back, so callers cannot tell a clean split from a doubtful one. Because the folder name goes into the URI raw, any "?" inside the name ends the path early. A "#" or "%" in the name is carried through as if it meant nothing, and so are blanks and UTF-8 bytes. The URI form has no way to say "this question mark is part of the name".

The fix has two sides. Whoever builds the device URI must percent-encode the folder path, and the split must decode it again. I will add output_uri_encode_path, which keeps the characters a URI path may hold as they are: letters, digits, "/", the marks "-._~", the sub-delimiters "!$&'()*+,;=", and ":" and "@". Every other byte becomes %XX in uppercase hex. That covers "?", "#", "%", blanks, brackets, quotes, "<>\^`{|}", control characters, DEL, and each byte of a multi-byte UTF-8 character. The encoder returns false when the result and its terminator do not fit the buffer. In an 8-byte buffer "/a/bcde" just fits, but "/a/b?c" grows too long once its "?" is encoded. Encoding only the "?" would be simpler, but then a name that already looks like an escape, such as "x%3F", would come back changed. So "%" itself has to be encoded, and the path must be decoded exactly once.

On the reading side, output_resource_split will still split at the first raw "?". It decodes the path once, so "%253F" gives "%3F". It decodes the query before looking for "ext=", so an encoded "ext%3Dpdf" still yields "pdf". The rule that the extension is everything after "ext=" stays, and so does the "prn" fallback. A decoded extension that holds a "/" is not taken and falls back to "prn", so an escape cannot push the file outside the folder. The function will return a bool. It returns false for a bare "%", a truncated "%4", non-hex "%zz", and "%00", which would cut the C string short. This applies in the path and in the query alike.

Since the split can now fail, its callers must check the result and refuse the job instead of writing somewhere unexpected. Every place that turns a folder setting into a device URI probably needs to go through the encoder. I still need to find all of them.

The unit tests should cover each decoding case, the rejected escapes, and a round trip: encode a name, add "?ext=pdf", split, and get the original path and "pdf" back. The round trip should use names with "?", "#", "%", escape-looking text, blanks, UTF-8, the marks that stay literal, and the characters that must be encoded. An end-to-end test should start the printer with folders like "faxes?2024", "out?ext=txt" and "100% faxes". It should check that each job lands whole in that folder, that no .tmp files remain, that the log names the real path, and that the log contains no "Unable to open".